The check limits, meaning how many link checks run at once and how many hit one host, are read from the profile only when the job board is built. Changes made in the options dialog never reach a running loop. The limits should come from the options and take effect on the next scheduling pass.

Today JobBoard reads CheckThreads and ChecksPerHost through SearchSettings when it is constructed. Callers that want other values push them in afterwards with SetCheckThreads and SetChecksPerHost. This benchmark's board() does the same: it builds the JobLoop, then sets kThreads and perHost on its board. Since the values are copied once, a later edit in the options dialog is ignored. I am moving both limits onto Options as checkThreads and checksPerHost. JobBoard will read them on each Schedule pass, clamping checkThreads to 1..kMostCheckThreads, and will reset the queue limit when checksPerHost has changed. That lets me drop the two setters and the SearchSettings accessors.

In this file, board() will take Options by value so it can write kThreads and perHost into its own copy before building the loop. The runcheck command, the nginx benchmark and the board and checker tests all have to switch to writing the options fields. The tests should confirm that a per-host limit changed between runs takes effect without rebuilding the loop.